The drive letters handed out on the desktop build are only checked against volume lists typed into the tests. Nothing covers how the real list of volumes is put together from the system's mount table and fstab. I want that list to be right and pinned by tests.

It should include real data partitions, removable and optical media, and network shares in the removable folders. Entries that are configured but not mounted, such as an empty CD drive or an automount point, should show as empty. Escaped names must be decoded. Pseudo file systems, system folders and single-file binds should be left out. Building the list must never hang on an unreachable network share.

Today DriveMap is driven by a callback that returns a list of Volume values, each a mount point plus an available flag. The test for it always passes a function or lambda with hand-written entries. That covers how letters are assigned: C: for the root, later letters that stay with their volumes across rescans, an end at Z:. It does not cover where the volumes come from. That scan is the part most likely to go wrong on a real machine, because mountinfo is full of cgroup, proc, tmpfs and snap entries that must not become drives.

I plan to put the scanning in its own unit behind Volumes.h. scanVolumes will take the paths of a mountinfo file and an fstab file, so the tests can point it at sample files under the source tree instead of /proc/self/mountinfo and /etc/fstab. Below it, parseVolumes will take the file contents as bytes plus an isFolder predicate. The predicate is the important design point. To drop bind mounts of single files, the code has to check whether a mount point is a directory. If it checks every entry, a stat on a dead NFS or sshfs mount can block the whole scan. So only entries that look like bind mounts get asked about. Injecting the predicate lets a test record exactly which paths were asked about, and that is stronger than trusting a comment.

The sample files need several cases. The desktop file gives the ordinary mix. Real partitions such as /data stay, and so do media under /run/media and /media, and a NAS under /mnt. An sshfs mount in a removable folder stays, while network mounts elsewhere are left out. Fstab lines that are not mounted, such as /media/cdrom0, /cdrom, /mnt/backup and /media/dvd, come out as empty. The escapes file checks the octal decoding the kernel uses for space, tab, newline and backslash, plus UTF-8 names. Names whose escapes would not decode to the exact path are dropped rather than guessed. Fstab also escapes spaces, as in "/media/Optical Drive". The automount file covers an autofs point. It counts as empty until something is mounted on top of it. When mounts are stacked on one point, that point must appear only once, as mounted. The expected lists are compared in order, so the ordering rule, mountinfo entries first and fstab-only ones after, becomes part of the contract.

To keep failures readable, I format each volume as its mount point followed by "(mounted)" or "(empty)". A QStringList comparison then shows which entry differs and in what way.

While I am in the test I want to tidy the existing DriveMap cases. The unknownDrives test duplicates the setup of toNative. I can fold it in by treating an empty expected native path as "this must throw PathNotFound with the drive path in the description". The "no such letter" and "empty" rows move over. I also change one row to use a lowercase "e:" so that case-insensitive letters are covered. The names rows shrink a little. They keep non-ASCII, backslash, invalid UTF-8, and the native U+F05C case that has no drive form. The shared helpers move into one anonymous namespace at the top, along with the folder the sample data lives in.

The build has to define OMBRIX_TEST_SOURCE_DIR for this test, and the sample mountinfo and fstab files have to be added under desktop/data. DriveMap's default volume source probably needs to call scanVolumes on the real system paths. Whether it already has such a default, and how it is wired, still needs a look.